We have two near-identical number checks. One is in the SQL text helpers: IsPlainNumber, which allows spaces only. The other lives with the row/cursor code: IsNumberText, which allows tabs and line ends and can also return the trimmed number. They can drift apart on what counts as a number. I want one definition of an SQL-readable number in the SQL text code, used by both callers, with each keeping its current rules for blanks.

Today IsPlainNumber skips leading and trailing spaces and checks for an optional sign, digits with an optional point and an optional exponent. The row-level IsNumberText runs the same grammar, but its static IsBlank also accepts tab, CR and LF, and it can return the span between the blanks through pTrimmed. Keeping two copies of the check that decides whether a value may be pasted into a statement unquoted is a risk, since a fix in one will be missed in the other. I'll move IsNumberText into the sql_text code, with a bSpacesOnly flag that picks space alone versus the wider blank set. IsPlainNumber becomes an inline wrapper that passes true. That keeps its signature, so its callers need no change.

The row header loses its declaration and includes sql_text.h instead. Its default arguments (nullptr, false) keep the old call sites working. The old code returned false for a null text, and the merged version must do the same. pTrimmed must exclude the sign-stripping step: it starts at the sign, not after it. Tests should cover ".5", "-12", "+1.5e3", "1e" and a bare "-" being rejected, and a tab-padded number passing IsNumberText but failing IsPlainNumber. They should also check that the trimmed output keeps the sign and drops the blanks.